Deleting a file that has been made read-only should work right away, whether the file is deleted alone or sits somewhere inside a folder tree being deleted. The owner of the containing folder is allowed to remove it. Read-only files should not cause retries, waiting, or failure. This should behave the same on Linux and Windows, and a test should cover it.

The deletion tests already cover missing paths, plain files and trees, a log-file writer holding a file, files the system refuses to remove, pool deletion, the scope holder and non-ASCII names. None of them covers a file with its write permission dropped. On Linux that is harmless, since removal depends on the folder. On Windows the read-only attribute probably makes a plain delete fail with access denied. The retry loop would then sleep and eventually give up, even though nothing is actually holding the file. The fix is to clear or ignore the read-only state so the file goes on the first attempt. I still need to check that the synchronous deletion path, and whatever walks the tree, does this for each entry. It should not be done only for the top-level path.

The test makes one file and one nested file under tree/sub read-only, setting owner, group and others to read-only. It deletes the single file and then the tree through DeleteWithRetrySynchronous, expecting true and the path gone each time. It also asserts that slept stays empty, which pins down that no retry was needed. The file header comment should list read-only files among the cases.